Each control's setLayoutProperty repeats the same parse-check-assign boilerplate for every string, boolean and bounded-integer key, and the directory list box, file list box and filter combo box all carry near-identical copies. Collapse this duplication so each key reads as one line, without changing which values are accepted or rejected.

Today TDirectoryListBox::setLayoutProperty declares an ok flag, calls parseBool for IntegralHeight or parseInt for ItemHeight, returns Accept::BadValue on a failed parse (or, for ItemHeight, a value below 1 or above 255), then calls the setter and returns Accept::Yes. TFileListBox does the same for Mask and ItemHeight, and TFilterComboBox does it for Filter. Every copy has the same shape, and each hand-written range check is another chance to get a bound wrong.

I'm adding small templates, takeString, takeBool and takeInt with lo and hi, in the shared header next to the existing link-wiring helper. Each one parses through TControl's static parsers and passes the value to a setter lambda. I'm using templates with lambdas rather than a virtual or a table of member pointers, because the setters have different signatures and lambdas keep each call site readable. The int bounds stay inclusive, so 1 and 255 are still accepted. Unknown keys still fall through to TControl::setLayoutProperty. A test should check that 0, 1, 255, 256, non-numeric ItemHeight values and malformed booleans give the same Accept results as before.